The Win32 and Qt progress controls each carry their own copy of the percent and fill-width arithmetic. The two copies can drift apart, and a fix to one can be missed in the other. Both controls should compute the fill from a single shared definition, so they behave identically on every platform. Their results and their public Percent/FillWidth entry points must stay exactly as they are now.

The Win32 CSkinProgress defines Percent(low, high, position) and FillWidth(innerWidth, percent) out of line in this source file. Percent takes the absolute span, counting a zero span as one, scales the position's offset from the lower bound to a whole percent, and clamps it to 0–100. FillWidth returns 0 for a non-positive inner width and otherwise clamps to innerWidth − 1, so the last inner column stays unpainted. The Qt control repeats this logic through its own Span helper. Both copies move into a core header, ProgressFill.h, as ProgressPercent and ProgressFillWidth. I keep Percent and FillWidth on the Win32 class as inline static forwarders in the header, so Paint and any other callers stay untouched. Deleting them would force changes across every call site for no gain.

Once the out-of-line definitions are gone, std::abs has no remaining use here, so cstdlib can go. I keep algorithm, since the rest of the file may still need it, but that is worth checking. I also reflow the CreateWindowExW arguments while I'm in this code. A test of the shared functions should pin down the zero-span case, reversed bounds, clamping outside the range, and truncation of the percent. It should also check that FillWidth returns innerWidth − 1 at 100 percent and 0 for a non-positive inner width.